Lists of property values, as used by WritePropertyMultiple and the COV notifications, are handled as a generic sequence. Each owning service does its own checks on the values. Encode failures log a redundant two-step trace, and one of those lines carries a long templated type name. I want the property value list to refuse invalid values itself and to report encode failures once, under its own name. A write access specification should also refuse a property value until its object identifier is set. This keeps validation consistent and logs readable.

Today an encode failure in a WritePropertyMultiple request logs two lines between the property value and the write access specification. One comes from BACnetSequenceOf with its full template name and "Error encoding a list item". The other comes from BACnetPropertyValueList::EncodeWithContext with "Error encoding the list". Callers like BACnetCOVNotificationRequest::AddPropertyValue check value.IsValid() themselves before calling Add, and SetNotification loops over the elements to validate them. The list is a thin wrapper, so every owner repeats the same rules.

I'd rather make BACnetPropertyValueList own its checks than keep adding IsValid guards in each owner. Its Add should refuse an invalid value and log "BACnetPropertyValueList::Add: Error - unable to add the property value". Owners then just test Add's result and log their own line after it. Its EncodeWithContext should log a single "Error encoding a list item". The COV setters then take the list type directly and check values.IsValid(). That raises the question of an empty list versus one that was never set. The never-set list now stands in for the broken input, and the empty list still has to pass.

In this test file, the expected encode-failure trace shrinks to one list line with no template name. In the setter test, refusing an empty BACnetPropertyValue after SetObjectIdentifier(2, 5) now shows the list's Add line before the specification's. I also want a case before the object is named. There, AddPropertyValue with a valid value must fail and log only the specification's "Failed to add the property value". The test pins down that this check runs first and never reaches the list.